When the device reports, or a preset file supplies, a mixer source that the current input cannot take in its input mode, the app still carries that impossible source. That includes the input being its own source. The input page's mixer button and the stored source byte disagree with the menu, which greys that source out. Such a source should stand and show as none, and showing what the device reported must never write anything back to it.

Today CLinkView::TakeDeviceInputSelection and OnDeviceStatus hand the device's source byte to g_InputSourceTable.TakeSelection but ignore what it returns. In OnDeviceStatus the raw source is stored in g_SysData[SYS_INPUT_SOURCE] and passed straight to ShowDeviceInputChannel. So a source the table rejects, such as input 2 in mode 1 mixing itself, stays in the system data and on the button. The menu, built from the table, refuses it. The preset-file loader in LoadAllPresetsFileFrom has the same shape. I am counting on TakeSelection returning the byte that actually stands, with none for anything it cannot take. That needs checking. I would rather use that return value than add a second validity check at each caller, so that the table stays the single judge.

The fix stores that returned byte in SYS_INPUT_SOURCE at all three sites. OnDeviceStatus shows the stored value instead of the raw one. The tests should pin down several things. The status-reply cases should show the byte that stands, for example 4 kept for input 3 but 2 becoming none, and an input as its own source becoming none. The startup system-data case should do the same. The page's button should show none while the menu offers it. No write frame should be queued for any of this. A file with an impossible source should load it as none.